The COM port bindings (the --com1/--com2 options, KRT418_COMn, and the operator's port-menu choices) now live in process-wide state. Because of that, the test suites have to reset globals between cases, and the variables are re-read on every look. The bindings for a run should be held in a value that the command-line handling fills in and that callers own. The environment should be read once at start-up, and each test should be able to build its own bindings.

Right now handleCommandLine records --com1/--com2 by calling setOptionBinding, which writes into a static map. --list-ports calls describePorts, which goes through currentBinding, and currentBinding reads those statics along with the chosen-binding map. So the option bytes leak from one test to the next, and the cleanup has to clear setOptionBinding and setChosenBinding every time. I want handleCommandLine to take a PortSources reference and put the option bytes, taken from toLatin1 exactly as given, into ports.options[1] and [2]. The listing then comes from PortBindings(ports).describe(detectedPorts()). That keeps the existing ordering, where the options are recorded before the list is produced, so --list-ports still marks ports bound by an option on the same command line.

The rest of the change is in the header and source, not in handleCommandLine. The statics go away, PortSources holds an optional environment snapshot that falls back to live qgetenv when no snapshot is taken, and PortBindings owns the chosen map. Callers of handleCommandLine, probably main and the tests, have to pass a PortSources, and SerialPortComponent::deviceForPort probably needs a look. The tests should check that an option wins over KRT418_COM1 and that a snapshot ignores later changes to the environment.